When any of the 8051 tools (as31, sdas8051, sdld, sdcc, s51) is missing, the simulator tests record the "missing 8051 tools" failure but keep running. The real cause gets buried under follow-on errors. Each test should fail once, naming the missing tools and pointing to scripts/setup.sh, and then stop.

At present `requireTools` is a void helper that uses ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in. So when a tool is missing, the helper records the failure and returns, and `DelayInSimulator.ClocksEqualTheAnswer` carries on. It then loops over `c.languages` and tries to assemble, compile and simulate with tools that are not there. The useful message ends up in a pile of unrelated errors.

I'll make the helper report and answer. It becomes `toolsPresent`, which uses EXPECT_TRUE so the test is still marked failed with the same message, and returns whether nothing is missing. Each caller returns early when it gets false. I'm not using GTEST_SKIP: a missing tool is a setup error and should fail, not pass quietly as skipped. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but an explicit bool is plainer at the call site. The other simulator test file defines the same helper and has three tests calling it, so it needs the identical change. A test should pin down that with a tool missing from PATH, each test fails once with the tool-naming message and runs nothing further.